The shell extension's exception handling is inconsistent. The class factory turns exceptions into HRESULTs, but other entry points can still let a C++ exception escape into the host. That covers Initialize, QueryContextMenu, GetCommandString and InvokeCommand, and the DLL register and unregister exports map even out-of-memory to a plain E_FAIL. Every entry point should contain exceptions and report allocation failure as E_OUTOFMEMORY.

Today only TQMPClassFactory::CreateInstance carries a full try block, catching std::bad_alloc as E_OUTOFMEMORY and anything else as E_FAIL. DllRegisterServer and DllUnregisterServer catch everything as E_FAIL. The context menu methods have no guard at all, so a throw from ReadDropList, InsertSubmenu, CopyUtf8ToBuffer or RunMainProgram would unwind into a host that may not be C++. Rather than copy the try blocks into each method, I'll put one noexcept GuardedCall template next to ComObject and wrap each body in a lambda. The header that defines it gains the include for new, which the factory file then no longer needs.

Some details need care. In Initialize, ReleaseStgMedium must still run whether or not the guarded part throws, so it stays outside the lambda. GetCommandString keeps returning S_OK regardless, and a failed copy simply writes nothing. I'll move the larger bodies into private AddMenu and CopyCommandString methods to keep the lambdas short. Tests should check that an injected bad_alloc yields E_OUTOFMEMORY, that other exceptions yield E_FAIL, and that the medium is still released on a throw.